When line merging is on for centre lines, the merged lines do not sit on the middle of their strokes. A stroke an even number of pixels wide gets its centre line on one of the two middle pixel rows, half a pixel off. Long level or upright strokes can come out slightly tilted or stepped. The merged centre lines should lie on each stroke's true middle, which for even widths is between two pixel rows. A level stroke should give an exactly level line, end to end at any length. Where strokes meet, their lines must still share one point.

MergeSegments rasterises the traced segments onto an integer grid spanning their extent. It thins the grid, removes staircases, walks the pixel chains, simplifies each chain and straightens free ends. It then emits segments at whole-number coordinates. Thinning can only land on pixel centres. For a stroke an even number of pixels wide, there is no middle pixel, so the line settles on one of the two middle rows. Over a long run, the simplification can also leave a slight slope or a kink. The integer output cannot express the half-pixel answer, and nothing in this path ever looks back at the strokes the centre lines came from.

My plan is to keep the thinning as it is, because it gives the topology: the chains, their junctions and their shared points. Afterwards I correct the geometry against the stroke mask. I will split MergeSegments into MergedLines, which returns the simplified lines in grid coordinates and reports minX and maxY, and Segments, which turns lines back into segments. MergeSegments then behaves as before. A new MergeCentreLines adds a centring pass between the two steps. Another approach would be to shift lines by half a pixel when a stroke's width is even, but that needs the width anyway and breaks down on slanted strokes. Measuring the stroke directly handles every case the same way.

For each segment I take up to 200 cross sections along it. I walk the normal in eighths of a pixel, sampling between the eighths so no sample falls on a pixel edge. From each section I record the stroke's middle offset and its width. The walk gives up if the point is not ink, or if the stroke is wider than the walk. Sections near the segment's ends, within a margin of the typical (median) width, are left out of the fit. So are sections wider than 1.25 times the typical width plus one, since those are probably where another stroke crosses. A least-squares fit of the middle against distance along the segment runs twice; the second round drops sections more than a pixel off the first fit. I reject the fit if the line would turn by more than two pixels over the segment, or if its middle leaves the stroke.

Each endpoint then moves to where its fitted lines meet. I accumulate the normal equations per point, keyed by the rounded grid coordinate, so points that chains share move together and stay shared. A tiny hold weight keeps a point on a single line, or on a straight run, at its place along the line. Points with no fitted line stay where they are, and any move beyond 8 pixels is discarded. Results snap to eighths of a pixel, which makes a level stroke come out exactly level.

There is one edge case at junctions. Thinning bends a line's last pixels toward the junction, which leaves a short end segment that is too short to fit. If that segment lies within the fitted neighbour's stroke, I drop the knee point and let the neighbour's line hold the end. Closed lines and lines of fewer than three points are skipped. The grid-to-picture mapping is column x + minX and row height − (maxY − y).

Other code has to change too. CleanMask has to hand out the strokes. CleanSegments has to take an optional strokes pointer. TCleanupFilters needs to keep the mask from Mask until Segments runs, then release it. The header also needs the BlackMask include. Tests should pin exact results for even-width bars, level and upright, short and very long, with endpoints on the half-pixel middle. A T of 4-pixel strokes should still give three lines that meet on both middles.